When the server runs as a disk and stops, the emulated card acts as if it stayed powered. The login, the read-only switch, the switched-to session and a half-done firmware transfer all survive into the saved state. A busy answer in flight also still gets written. Stopping a disk should behave like pulling the card.

At the end of run(), persist(false) is called before disk_.detach(). So the card state is saved exactly as it was in memory, including the volatile parts that a real card loses with power. In answer(), a busy response calls pause(response.busyMs), ignores the result, and then writes the answer block anyway. I will use the Card::powerCycle() declared in the header. When options_.disk is set, I will call it after the detach, and only then persist, so the saved state is the powered-off one. Detaching first matters because reads in flight fail the way they would on a pulled card. In answer(), if pause returns false while running as a disk, I return without writing. I read a false result as meaning the stop came during the wait. Other modes keep their current behaviour. The card test should pin down that the state goes from unlocked to locked, locked and transparent stay as they are, the three volatile fields are zeroed, and the pin, the tries, readException and the sessions survive.